Several SWF records decode wrongly. A MATRIX's scale and rotate values come out unsigned, so a 3-bit ScaleX of 0b111 reads as 7 instead of -1. The colour-transform terms need the same check. PlaceObject2 clip-event flags use the wrong bit order, and their four-byte form applies only when the version is exactly 6 rather than 6 and later. The SWF 8 fill style types are not recognised. Anyone inspecting a file sees wrong values here, so all of these should match the format.

Right now the records header declares free readUnsignedField and readSignedField helpers that take a Decoder and a BitReader. Each record reader (rectangle, matrix, colour transforms, colour, string) is declared against the whole Decoder. readMatrix reads scale and rotate through the unsigned path. The test case named "scale shown unsigned" expects ScaleX = 7 and ScaleY = 4 for 0b111 and 0b100. Those are plainly two's complement values of their width, so the cause is simply the wrong reader choice in the matrix. The colour transform probably has the same problem, and I need to look at it.

I don't want to just swap a call inside readMatrix. I'd rather take the bit helpers out of this header and let a cursor object do the reading and the item-adding. That cursor carries a narrower decode context, which includes the file version. The clip-actions code can then use that version instead of peeking at byte 3 of the buffer. Every reader here switches to that context. readString leaves this header, so its callers need a check for where it lives next. The shape code's fill-style table moves onto the same context, and its own field wrappers move onto the cursor.

The test should pin down the sign cases. With 3-bit scale, 0b111 must read as -1 and 0b100 as -4, and a 2-bit rotate of 0b11 must read as -1. The header comments should say that every matrix value and every colour-transform term is signed. Under the new table, the clip-event rows must add up to 16 bits before version 6 and 32 bits from version 6 on.